A handful of spots in this SIMD replace/match source file are hand-wrapped differently from what the project's automatic formatter produces. They include a couple of constructor initializer lists, a short lambda, a masked-store call and a function signature, and the same kind of drift exists in a companion header. Running the formatter over the tree therefore yields spurious churn, and any format check fails on files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour or generated code, so that later diffs stay limited to real edits.

The code itself is fine. `MatchEqual` and `MatchMasked` build their SIMD splats and scalar copies from a `MatchPattern` correctly. `replace_few` uses a `value` lambda to pick slot 0 when `kUniform` holds and slot `i` otherwise. `replace_contiguous` issues four `store_where` calls through `store_target` when `S::kCheapMaskedStores` is set. `replace_strided` takes the pointer, count, stride, `SpanLoads<T>` and match. The only problem is layout. The initializer lists put `WriteNew<T>(pattern)` alone on the first line where the formatter would pack `old_v` or `and_mask` beside it. The `value` lambda sits on a single line where the formatter wants the body on its own line. The first `store_where` call breaks right after the open paren instead of packing `store_target<S>(p, m0, scratch)` onto that line. The `replace_strided` parameters are split at a different point than the formatter chooses.

I will let the formatter's own output decide every one of these rather than picking a layout by hand. Hand-tuning would just drift again on the next run, and adding local formatter-off guards around these spots would leave the style inconsistent for no gain. The same pass is needed in the companion file, where the `:` branch of the `kAll` ternary in `store_block_lanes` is aligned under the `?` but the formatter breaks after the `=` and keeps the whole conditional on one continuation line. The remaining three `store_where` calls already match, so they stay as they are.

I have to keep this strictly whitespace-only. No token in the initializer order, the `kUniform ? 0 : i` indexing or the `kAll` expression may change, because member-initialization order and the uniform/per-lane distinction matter. Nothing functional needs testing beyond the existing suite still passing. The real check is that rerunning the formatter on both files produces no further changes, and that a whitespace-insensitive diff of the two files comes out empty.